When a watched change is handled, several things go wrong. A name that does not lie below the watched folder gets a warning that talks about links even when no link is involved. On Windows, names that no program could open as the file they name, such as "COM1.txt", a trailing dot or blank, or a refused character, are still looked at and acted on. And the program opens its file by path some time after the check, so a folder on the way could be swapped in between. Such names should be refused with a warning that gives the real reason, and the way to the file should stay as checked until the program has started, or until it has ended when the delete waits for it.

Today HandleChange goes straight to FileReadiness with the watched folder and the new name. It records the identity and folder flag and then calls PerformChangeActions. The name itself is never judged up front. A name outside the watched folder only fails later in the walk below it, and that warning probably speaks of links, which is wrong when the name simply lies elsewhere. A Windows device name or a name with a trailing dot also passes, even though the program would open something other than the file we looked at. There is a second gap after the look. The program gets the path as text, so between the readiness test and the program's start a folder on the way could be renamed and replaced by a link.

I'll add a NameRefusal check before anything is opened. It returns one text per cause. The first cause is that the name does not start with the folder plus a trailing delimiter, or is no longer than that prefix. The second is that UnopenableNameReason objects to the part below the folder. The third is that SplitBeneath rejects the parts as empty, ".", "..", or holding another delimiter. HandleChange reports a warning that quotes the name and ends with "nothing was done for its change", and returns coNotActedOn with Kept set. That way a sweep or a reload's catch-up does not raise the same name again until it changes. I want separate texts rather than one shared message so that the warning about links is only given for links.

For the gap, I'll use the THeldPath and HoldBeneath pair from the other file. On Windows HoldBeneath opens each folder on the way, and the item itself when it is a plain file or folder, without delete sharing. On Linux it is only one more look just before the start. Adding another readiness look would not close the window on Windows, and a hold does. The hold is taken only when the file was found (not Missing) and a program is configured, because without a program nothing opens the file by name later. I'll factor the trim test into HasProgram so both places agree. hoBusy maps to coBusy so the change is retried like a busy file, and hoTrouble maps to coTrouble with the system's reason. The SplitBeneath result can be ignored there, because NameRefusal has already passed it.

Releasing the hold matters as much as taking it. In PerformChangeActions, once the program has started or failed to start, the hold is released unless the delete keeps the process to wait for it. In that case CompleteAfterProgram releases it first, because the delete cannot remove a file we hold open without delete sharing. Both functions therefore take the result by non-const reference, and the declarations in the header change to match. The header's notes on coNotActedOn and Kept need wording for the new refusal.

Edge cases I need to cover. An empty WatcherPath is refused outright. A name equal to the folder plus delimiter is refused by the size test. A catch-up whose file is gone still returns before any hold is attempted, because that return comes first. A folder change has no delete, so its program is not waited for and its hold is dropped right after the start.

For tests, the existing case that replaces a file while its program runs must accept that on Windows the rename is refused during the hold. It should check that FHeld.Holds() is true, release, rename again, and still expect coHandled and the file kept. The not-beneath test should assert that the warning does not mention "link". I would also add a case probably using "COM1.txt" or a trailing dot on Windows, expecting a warning, no program start and no log line.